When the program dialog or the report dialog closes over input that has not been stored, the user gets only a yes/no question. Pressing Esc or slipping onto the wrong key can throw the typing away or save doubtful values. Closing should also offer a way back to the form, and that should be the default, so that a slip keeps the input.

Today the header declares askYesNo as its only question, with "Nein" as the default and the button for Esc. Tfrm_programs closes through CheckEdit. When a "Nein" to the findings question comes from "Zurück" or the close box, CheckEdit returns false and the dialog stays open. The user can't leave the dialog while dropping the edits, only step back. I am adding askYesNoCancel beside askYesNo. It returns a three-way answer: Yes, No or Cancel. "Abbrechen" is the default button and the one Esc gives, so a stray keypress never loses or stores anything. In Tfrm_programs, "Nein" cancels the row and "Abbrechen" keeps the dialog open. I keep this apart from askYesNo because the save path in CheckEdit still wants a plain yes/no.

The test hook returns a bool, so under the hook it can only answer Yes or No. Cancel has to be reached through the real box. This needs documenting in the header. The closing paths of the report dialog also need settling, and Esc there now closes the dialog as the frame does. Tests should check that leaving with input asks, and that each hook answer takes its own path.